The GUI tests locate the main window's and the registration window's controls by their layout names, such as "Text1", "Text2", "List2", "Command1", "Command5" and "Command10". These names are scattered across many test files and say nothing about what the control is. That makes the tests hard to read. It also means a renamed control has to be tracked down in every test. I want tests to refer to controls by what they are to the user: the next-round box, the count box, the prediction list, the show-text and exit buttons, and so on. The mapping from those roles to layout names should live in one place.

Right now the main-window tests in this file call findChild directly with layout names. "Text1" is the next-round line edit, "Text2" the count box, "List2" the prediction list, and "Command1" and "Command10" the show-text and exit buttons. The shared test helper WindowSession does the same thing privately: predict presses "Command5", openRegistration presses "Command2", and typeCount, nextRound and predictions each look up their control by name. The registration tests pass raw names like "Command1" to pressInRegistration. So the knowledge of which name is which control is copied into many places. A reader has to know the form layout to understand a check like findChild<QLineEdit*>("Text2"). Worse, "Text1" and "Command1" mean different controls depending on the window.

I'll give WindowSession static accessors that take a const QWidget&. Tests that build a MainWindow or RegistrationWindow themselves can then use them without a session, as this file does with a bare MainWindow form. The instance methods (predict, showText, typeCount, nextRound, predictions, openRegistration) will be rebuilt on top of the same accessors, which makes them the one place that knows the names. I could have added more instance helpers on the session instead. That wouldn't help the tests here, which drive a window with no session around it. It also wouldn't help the program-windows test, which reaches a MainWindow through openWindows. For the registration buttons I'll use an enum mapped to "Command1" through "Command3", so pressInRegistration callers say Register, Delete or Close. A typedResult accessor replaces the remaining findChild on the registration window's "Text1".

In this file the change is mechanical. The load tests compare nextRoundBox, countBox and predictionList. The show-text and editor-failure tests click showTextButton. The exit test clicks exitButton. The context-menu test builds its menu from countBox. The accessors must return the type the tests relied on, QLineEdit* or QListWidget*, or the calls to createStandardContextMenu and count won't compile. Because they take a const QWidget&, callers holding a pointer have to dereference it, as the program-windows test does with openWindows<MainWindow>().first(). I also need to check that findChild through a const reference resolves to the right overload.

No behaviour under test changes, so the existing assertions are the check. Each test should still see the same control, so "10" in the count box, an empty prediction list, the editor launch and an exit code of 0 all hold as before. If an accessor points at a name no control of its type has, findChild returns null and the test crashes instead of failing quietly, which makes a mapping mistake easy to spot.